Some callers need every place in a block of columns and rows that the ruled-out grid has not ruled out. Today the grid can only be asked about one place at a time, so a caller probes each cell even when nearly the whole grid is ruled out. I want a way to walk the remaining places of given column and row runs, column by column in order, that passes over ruled-out stretches cheaply, with a test that pins down the order and coverage.

RuledOut keeps each column as a run of 64-bit words (kBits to a word, words_ per column), and operator() tests one bit after checking the column and row are in range. A caller wanting the free places of a region has to call it for every cell. I'll add a template on RuledOut that takes a column Run and a row Run and calls back with each free place. It will complement one word at a time and use std::countr_zero to jump to the next free row, skipping a whole word when nothing in it is left. Going a word at a time is better than looping over operator(), because the grids that matter are mostly ruled out. The hard parts are the bounds. Both runs must be clamped to the grid's size. The last word of a column probably has unused high bits that read as free once complemented, so a found row must be checked against the clamped end before it is reported. Each column also starts mid-word at rows.from, so the shift has to use r modulo kBits.

The test compares the new walk against a brute-force scan through operator() over the same runs. It uses random grids with ruled shares of 0, 0.5, 0.97 and 1, and sizes chosen to hit word edges: 64, 65 and 130 rows, plus 1×1 and 101×101. The ranges are random and may be empty. The row end sometimes reaches up to 70 past the grid, so the clamping is exercised. The expected list is built in column-then-row order, so the test checks the order as well as which places come back.